The test that previews a job's stream both during printing and afterwards builds its "afterwards" preview options by hand. It should use the same options the tool uses when drawing a preview from the stream. Otherwise the test can pass while the tool's real path differs.

In PreviewBothWays the test fills an inkstream::PreviewOptions itself. It sets the scale, then for each printed layout it copies the plane bits over kDefaultDepths, and it converts each printed size straight to uint64_t. The tool's RenderPreview does nearly the same thing, except that it clamps negative widths and heights to zero first. So the test mirrors the tool's logic by copy, and the two have already drifted apart on that clamp. I want one definition in the tool's job_preview code, declared in the inkband::tool namespace, that takes the print result and a scale.

RenderPreview then calls that definition and still sets carrySelection itself. The test does not set carrySelection, so the shared options leave it alone. The test calls the same definition with `printed` and `scale`. The test should keep checking that the during-print and after-print PNGs and leftOut agree. Now that it does so through the tool's own options, the clamped sizes are covered too.